Whenever a graph is made from an image, each new texture level is filled with zeros and the picture is then copied over most of that same memory. For big pictures, such as a 1000 × 700 JPEG spread over several 1024-wide tiles, much of that clearing is wasted work that slows loading. When the whole picture is about to be moved in, only the texels outside it should be cleared. Every texel around the picture, on every mip level and at every pixel size, must still read as zero, and graphs made any other way must behave as they do today.

Today `CreateGraphTextures` locks every level of each tile's texture and memsets `Pitch * MipLevelRows(...)` bytes to zero. That gives a clean margin around the picture, which sampling and filtering at tile edges depend on. For the common load path, though, `MakeGraphFromBaseImage` transfers a picture straight afterwards that covers each tile's `usedWidth × usedHeight` area of the top level, so clearing that area first is pure waste.

I don't want to drop the clear, because the margins have to stay zero. I also don't want to clear after the transfer, because that means locking every texture a second time. Instead I'll add a `usedPartFilled` parameter that defaults to false, so other callers keep the full clear. When it is set, level 0 clears only the tail of each used row out to the pitch, plus every row below `usedHeight`. A small helper does this and clamps the used bytes to the pitch and the used rows to the level's rows, so odd sizes cannot write past the lock. Lower mip levels are still cleared in full, since the picture only covers the top level. The byte width of the used part comes from `ColourFormatOfD3DFormat`. If that call fails I leave `pixelBytes` at zero, which falls back to a full clear. I still need to check what it reports for the block formats, because a byte count of `usedWidth * bytesPerPixel` would be wrong for DXT rows.

On the caller side, `SetupSource` passes the flag through. The body of `MakeGraphForBaseImage` becomes a shell that takes a `pictureFollows` argument. `MakeGraphForBaseImage` itself passes false, because its callers may not fill anything. `MakeGraphFromBaseImage` passes true. The header comment has to say what the flag promises. The code comment says a managed texture's top level is left, and I should confirm that this clearing path only runs for managed textures.

The test should make new textures start as a non-zero byte, so that skipped clearing shows up as wrong texels. It then checks that everything outside the picture's cover reads zero on every level, with the cover rounded outwards on lower levels, and that the top level of a 32-bit graph holds the picture's own texels. Three cases should be covered: a multi-tile JPEG whose last tile is short, a mip chain, and a 16-bit screen for the other pixel size.